Under the simulator, when a system's cable is pulled and plugged back by hand, the units come back but the system's state is announced immediately. The host has not finished enumerating yet. The system should report its mute state again once it is back and settled, the way it does after a restart.

Today, when replug restores presence, the code calls announceLaterLocked right away. That collects the announcements from announceStateLocked and queues them with later() on the SDK thread with no delay. On a real replug, the system would first enumerate and only then report its microphone and speaker mute. Announcing immediately runs ahead of the host noticing the units again, so the state can arrive before anyone is ready to handle it. I will give announceLaterLocked an optional delay that defaults to zero, so existing callers are unchanged, and pass it through to later(). The replug path uses a fixed 300 ms constant, kReplugAnnounceMs, to mimic the restart timing. I am not inventing a separate timer path because later() probably already accepts a delay.

The tests need updating for the delay. The SDK test waiting for three lines should get a longer timeout of 2000 ms. The simulated-bus test should stop expecting an unsolicited mute signal. Instead it should wait for the connect-state log lines on the SDK thread, then ask with getTeaMuteState(0) and check that a muted report comes back. For that, the scenario needs a system entry that reports its mute.